Running one SQL statement and throwing on failure is written out by hand in several places: record queries, local database setup, storing a login, server login setup. The copies have drifted apart. Some adapt the SQL to the engine and some don't, and their error messages are built differently. I want one shared way to run a statement, so that every caller adapts the SQL the same way and reports errors consistently.

Record::Run opens a forward-only query on Db() and adapts the SQL with AdaptSql for the engine. With no values it executes the statement directly; otherwise it prepares it, binds each value and executes. On failure it throws "Database Error: " plus the trimmed engine message. CreateLocalDatabase's WAL pragma, SetLocalLogin and SetServerLogin's run lambda each repeat part of this. They skip AdaptSql and forward-only mode, and they don't trim lastError(). SetLocalLogin also ignores whether prepare succeeded. I'll move Record::Run's body into the database namespace as Execute, taking the connection explicitly plus a context string that defaults to "Database Error". Callers keep their own wording, such as "The Login %1 Cannot Be Stored", and Execute appends ": " and the trimmed message. Record::Run then becomes a one-line call, and StatementError can go.

A side effect: statements from the login and setup paths now pass through AdaptSql too. That should be harmless for the PRAGMA and the upsert, but it still needs a check. The header needs QSqlQuery and QVariantList. Tests should pin down three things: the error text is exactly the context, then ": ", then the message; an empty value list takes the direct exec path; and a failed prepare still throws.